Anyone can create accounts from one client address as fast as they like: there is no cap on registrations per address. New sign-ups from a single address should be capped within a time window, the same way failed sign-ins already are, so bulk account creation is slowed.

The header declares `login_limiter`, an in-memory counter of events per key within a sliding window, and its comment says it counts only failed sign-ins per account or client address. It also notes that several server processes behind a balancer each keep their own count. Nothing in the header ties the class to sign-ins apart from the name and that comment. The method I can see only returns seconds until a key may try again. So I plan to reuse a separate instance of it keyed by address for registrations, rather than write a second limiter class. I update the comment to say it now covers registrations of an address too. I keep the class name to avoid churn, though it is now a bit misleading.

The registration handler and wherever the limiters are built still need a look, to add a registration instance with its own window and limit. That limit should probably be kept apart from the failed-login counts, so that sign-ups and failed logins do not share one budget. A test should check that a burst of sign-ups from one address is refused once the cap is passed, that another address is not affected, and that the refusal ends when the window has passed. I also fix the spacing of the namespace-closing comment.